The write-to-row benchmark reports one CPU percentage. That number is compared against a 1% target, but it also counts the test's own writer thread and the file watch, because both run in the same process. So the figure overstates what the program itself costs. Reports need the CPU used only by the writer and the watch, and the program's share with that part taken out, so the target is judged fairly.

BM_WriteToRow runs two passes over the same FollowedLog. One is a bare inotify watch driven by the pacer. The other is our own follow path, which fills cpuShare through Follow. Only cpuShare is reported, as cpu_pct, next to target_cpu_pct of 1. The writer lives in this process, so cpuShare includes the writer's work as well as ours. The bare pass does the same writing and watching with none of our machinery, which makes it a natural baseline. I can measure CPU over the bare pacer.Run() in the same way: CpuSeconds() before and after, divided by wall time from a QElapsedTimer. That gives bareShare, and the difference is the program's share.

Subtracting the bare share is simpler than moving the writer into a child process or timing threads one by one, and it reuses work the benchmark already does. I keep cpu_pct as it is and add writer_cpu_pct and program_cpu_pct next to it. The bare share comes from the last iteration only, which matches how cpuShare is probably set. Timing noise could push the difference slightly below zero. I'll accept that rather than clamp it and hide it. What to check: program_cpu_pct should be about cpu_pct minus writer_cpu_pct and should sit well below cpu_pct.